Files on rescued TOS disk images are being missed. A file's start is accepted only when its end confirms it: filler after the data in its last block, or a blank or plausible file start in the next free block. A genuine header is rejected whenever that end is overwritten or damaged. This happens even when the header's own fields clearly belong to a real file, such as code loaded above the ROM, an array with no address, or a program whose first line is well formed. Those files should be recovered. Weak, chance-looking headers should still need the end check.

Today `fileStart` walks the blocks no file claims, up to the header's length. For a top-level call it stops early at any block that `fileStart` itself confirms as a file start. For a nested call it stops at any `plausibleStart`. If the chain is cut short it returns false. Otherwise, when the last block is only partly used, the answer is simply `fillerAfter`. When the last block is full, it accepts if the next unclaimed block is past the end, blank, or a plausible start. Everything rests on what follows the file. A real file whose tail was overwritten, or whose partial last block holds something other than filler, is therefore rejected, however convincing its header is.

Some header fields are very unlikely to come from random bytes, so I want `plausibleHeader` to record that in a new `strong` flag on `SpectrumHeader`. For code (type 3), strong means a load address at or above the ROM, 0x4000, which I'll name `romSize`. Code must still fit in the 64 KB space. For the other non-program types, the arrays, strong means `word3` is zero, since arrays carry no address. For a program, strong means the first line is consistent. Its length word, read two bytes into the body, must be positive and must fit within `header.length` counting the four-byte line prefix. The line's last byte must be ENTER (0x0D), and that byte must lie inside the image.

While there, I'm fixing how the program's first line number is read. It was read at `offset + 7`, which is the body only when the header is seven bytes long. Reading at `offset + header.size` is correct for any header size.

In `fileStart`, a strong header confirms itself, but only once the chain has its full length. A file cut short by another file's start still gets no confirmation, because its length is then unproven. I'm also letting a failed filler check fall through to the next-block test instead of returning false. A partial last block whose filler was spoiled can then still be confirmed by a blank or plausible next block. I'm changing the nested look-ahead so it never stops early. Before, its stop at `plausibleStart` could cut the inner candidate short on any loose match, and the looser acceptance rules now make such matches more likely. The look-ahead stays one level deep because a nested call never recurses. A weak header still needs its end to confirm it.

I also need the header declaration updated with the `strong` field and a comment matching the new first-line rule. Callers that copy a `SpectrumHeader` carry the flag without any change. Other users of `plausibleHeader` probably want a look, to see whether they should make use of `strong` too.

Tests should cover several cases. A program header with a correct first line and ENTER should be accepted even when the following block is garbage. Code at 0x4000 or above should be accepted on its own, and code below 0x4000 should still need its end confirmed. An array with a nonzero `word3` should not be strong. A strong header whose chain is cut short by another file should still be rejected. A file whose last partial block lacks filler but is followed by a blank block should now be found. A program line length that runs past the image size must not read out of bounds.